Two gaps in the broadcast channel. First, when a sender publishes a running state, such as a counter or a status, a receiver that falls behind still reads every stale value before it reaches the current one, and each of those reads counts against the backlog. Senders should be able to mark such messages so that a lagging receiver reads only the newest of a run of them, while ordinary messages and the order between messages stay as sent. Second, a few urgent senders have no way to avoid waiting behind a crowd of paced senders. They should be able to ask for room ahead of that crowd and get it as soon as there is room.

Today `ChannelCore` keeps a window of messages from `kept.first` to `kept.end` and stores nothing else about each one. In `take`, a reader at `place.next` inside that window copies the message at that offset and moves to `place.next + 1`. A reader that is behind therefore walks every kept message in order. For messages that only carry a current state, every step before the last is wasted, and it keeps the backlog high, which holds paced senders back. On the sending side, `try_room` and `request_room` go through `Pacing::admits_at_once()`, which refuses whenever anyone is queued. `enqueue` adds to one first-come-first-served queue, so no sender can skip the line.

For merging, I record one `Delivery` per kept message in a `deliveries` deque that moves with the window. `publish` pushes the new entry and, when the window is full, pops the front at the same point where it bumps `kept.first`. The two then stay aligned, and the offset `seq - kept.first` indexes both. In `take`, starting from `place.next`, I skip forward while the message is `Latest` and the next kept one is also `Latest`, then copy the one I land on and advance past it. Calling `advance_to` past the skipped messages means they count as read, so the backlog drops for them too. I do the merging on the read side rather than overwriting a `Latest` message in place when the next one arrives. An up-to-date receiver has already read the earlier value, and a receiver at a different position may still need it. Doing it per reader keeps each reader's view consistent. A message that has already been read is never taken back, because the skip only runs ahead of `place.next`.

Some edge cases. The `seq + 1 < kept.end` check stops the skip at the last kept message, so a `Latest` at the tail is still delivered. An `Each` message breaks a run, so a sequence like 2, 3, 10, 11, 4, 5 (where 2, 3, 4 and 5 are `Latest`) reads as 3, 10, 11, 5. The lagged branch runs before all of this and is unchanged.

For precedence, `try_room` and `request_room` take a `Precedence`, and `Pacing` splits its queue into `ahead_` and `in_turn_`. `admits_at_once` treats a request as having nobody before it when `ahead_` is empty and, for `InTurn`, when `in_turn_` is empty as well. It still needs room or a closed channel. `enqueue` picks the queue to push onto. `withdraw` and the granting logic in `Pacing` have to change too: `Ahead` waiters should be served first, once there is room rather than only when the backlog is down to half the mark. The header declarations, the public `send`, `send_deferring_wakeups`, `try_room` and `request_room`, and the doc comment all need updating. `Delivery` should default to `Each`, so existing callers keep working unchanged.

The tests should pin down a few things. One receiver keeping up and one lagging should both read 3, 10, 11, 5 in the example above. The backlog should be zero afterwards, and a later lone `Latest` should still be delivered. For precedence, an `Ahead` request should be granted as soon as one read frees room, while an `InTurn` request waits. `try_room` without precedence should fail while someone waits in turn, and succeed with `Ahead`.